Every datagram goes through its own send or receive system call. During a transfer the updater sends and collects runs of blocks, so this per-datagram cost caps the rate. The socket should be able to send a whole run at once and to take everything already waiting at once. It must keep the datagram semantics: each datagram arrives whole and exactly once, in order per peer, with the correct source address. That must hold with mixed sizes, several destinations and runs longer than one system call handles.

Today the socket has Send_To and a single-datagram receive, so a burst of blocks costs one system call per datagram on each side. On Linux I can add Send_Many and Receive_Many on Udp_Socket using sendmmsg and recvmmsg, guarded by a feature macro so other platforms keep a fallback. The receive side uses MSG_DONTWAIT, because it only gathers what is already queued. Waiting stays with Udp_Socket::Wait. The engine can then drain everything that has arrived before it decides anything has timed out. I prefer this to a bigger socket buffer or a tighter loop around Send_To, since the per-call cost is the actual bottleneck.

The risky parts are at the edges. A batch holds at most 64 entries, so 300 datagrams take several calls, and a partial sendmmsg return has to resume at the right offset. If the first datagram of a batch fails, it is dropped and an error recorded, just as one sendto would lose it. Every datagram gets its own sockaddr, iovec and mmsghdr, so runs to one peer can be broken by other peers without mixing up addresses. On receive, each slot is 2048 bytes, which is above the largest datagram, and msg_len sets how many bytes are copied, so a short datagram after long ones must not pick up stale bytes.

The test should pin this down on loopback. It sends 300 datagrams from one socket: sizes 1064 for the first 150 and 32 after, with a 300-byte one ending each run of 70. Index i goes to a second receiver when i % 97 == 50, and every byte is patterned by index. Each receiver loops over Receive_Many and Wait with a 10-second cap. It checks the count, the exact bytes in send order, and that each source address equals the sender.